Today korvix opens the input and the output, truncating the output, and only then allocates the large working state for a conversion. If memory runs short at that point, the run ends in an uncaught allocation failure instead of a clear message, and the output file is already emptied. I want korvix to get its working memory before it touches either file. When memory is short, it should print a plain out-of-memory line and exit with the failure status. Checking and opening the files should be one step, and the four refusal messages must stay word for word as they are now.

Right now `run_korvix` works through the files in order. It opens the input, unless `is_folder` says the path is a folder. It asks `same_file`, which calls `std::filesystem::equivalent` on the two names, and then `is_console_file`. Last it opens the output with "wb", which truncates it. Only after that does `convert` call `std::make_unique<RunContext>`, and each of `InputStream` and `OutputStream` allocates its own block with `new`. Every one of those allocations throws on failure. So a memory shortage shows up as an exception after the output has already been emptied. The user gets neither a message nor the old file.

My fix is to reserve all the large memory first, in one place and with `new (std::nothrow)`. A `RunMemory` holds the scratch state and the two stream blocks. `reserve_run_memory` hands it back, or null when memory is short. `run_korvix` checks that before any file is opened. If it is null, it prints `not_enough_memory_text` and returns `exit_failed`. `convert` then takes a `RunMemory&` and builds `RunContext` on the stack over that memory, so there is no second large allocation during the run. I considered catching `std::bad_alloc` around `convert`, but that would still come after the truncation, and it would leave the stream blocks as a separate point of failure.

The streams have to accept a block from outside. I give `InputStream` and `OutputStream` a `std::span<std::uint8_t>` parameter. They use it when it holds at least `block_size` bytes, and otherwise they allocate one of their own in `own_block_`. That keeps the in-memory constructors that tests use working without a span. Inside the streams, `block_` becomes a plain pointer, and `refill` and `flush` use it directly.

The file handling also gets cleaner if it leaves this file. The same-file check, the console check, the folder check and the two opens currently live here as path-based helpers, and the checks are made on names separately from the opens. I move all of it behind `open_run_files` in a platform header that replaces `file_paths.h` and `standard_streams.h`. It returns the open files together with an outcome. Here, `refusal_message` turns each refusal outcome into exactly the text used today, and keeps a comment on why same-file and console outputs are refused. The platform side probably decides those cases from the opened files rather than the names, but I still need to confirm it keeps hard links, symbolic links and `sub/../` spellings. It must also keep a folder from counting as a readable input. `files.output` goes through the same `fclose(output.release())` path as before, so a failed close still reports `output_write_failed`.

Every caller of `convert` needs the extra argument. That includes the test helper `convert_bytes` and the fuzz-style harness, which can keep one memory block in a static across calls. Files that included `file_paths.h` switch to `platform.h`.

For tests, the same-file and standard-output refusal cases move out of the program test into a separate `input_safety_test.cpp`. That keeps the POSIX pipe and closed-descriptor cases in `TheTraceNeitherSpoilsNorCutsTheOutput`. The moved tests should pin down that the input stays byte-identical for each way of naming the same file, and that every refusal message and exit status stays unchanged. A stream given a span that is too small should still work through its own block.